When saving a new entry in one of the pick-list tables (colours and the like) fails, the entry is thrown away and the user is always told the error was corrected and to try again, whatever went wrong. Only a new row whose record key is already taken should get its key repaired. Then the user saves again without retyping. Every other failure should be reported as it is, with the entry kept. The report-list save should also stop treating every failure as a taken name.

Today tblCalvingEaseListPostError ignores the StoreError it receives. It runs UpdateMaxID on IDTable and shows the "error was corrected, please try again" message. The current test expects the row to leave editing after that, so what the user typed is lost. A full disk or a trigger refusing the insert gets the same treatment: the counter is touched and the real cause is hidden. tblReportsListPostError probably has the same blindness and assumes every failure is a taken report name.

I am adding a private helper, RepeatedListKeyField. It returns the key field only when the error is DuplicateKey, the dataset is in Insert state, the table has a list description with a key field, the value is a record key, and another row in the database already holds it. Otherwise it returns empty, and any exception also yields empty. I prefer checking the database to trusting the error kind alone. In the repeated-key case the post-error rule repairs the counter, writes the next ID into the row, and still aborts, so the record stays as the user typed it. Otherwise it reports the real error through ShowError. A second helper, ReportNameTaken, does the same narrowing for the reports list. The tests should pin four things: the row stays in Insert state with "Dun" kept, the new key is above the clashing one, the second post succeeds, and a trigger failure leaves the counter unchanged and reports the trigger's message.